The client class mixes its alarm protocol with the bookkeeping of the shared exchange directory. That bookkeeping covers reporting each failed read, write, delete or existence test once per outage, staying silent when the share gives no answer, and updating whether a file was found. Because it is tangled into the client, it cannot be read or tested without building a whole client with timers, views and a serial port. I want that exchange-directory reporting to stand on its own with exactly the same behaviour, so the protocol code gets shorter and the reporting rules can be checked directly.

Today TelvorClient owns three private helpers. noteIo returns without a word when the status is IoStatus::Unknown. It counts a result as success when the status is Ok, or when it is NotFound and the caller did not set absentIsFailure. Anything else goes to m_failures.failed with the error text. noteProbe likewise skips a probe that is Unknown with error 0. probeExchange runs the existence test on the exchange directory, gives one of three answers, and sets m_state.fileFound only when the answer is known. Every trigger-file, message-slot and alarm-text access calls these, both here in Timer3_Timer, raiseAlarm, writeAlarmText, writeMessage, deleteTriggerFile and retrySend, and in the protocol steps elsewhere.

The helpers need only the Exchange, the FailureReporter and the client state. None of them uses views, timers or the serial port. So I will move them into a small object that takes those three by reference and is held as a member, m_access. Every call site changes only its receiver. I considered keeping them as private members and testing through a friend, or making them free functions. The first still ties tests to the whole client. The second would make each caller pass the reporter and state again. probeExchangeDirectory stays on the client for now.

Construction order is the real risk. Members initialise in declaration order, so m_state must be declared before the new access member, and m_failures and m_exchange must come before it too. I will reorder the declarations so config, state and fields come before the log, the failure reporter, the exchange and the access object. Alongside this, log writing moves into its own piece. That piece wants the setup view, so m_views has to be filled in the initialiser list through a helper that substitutes the null views, not in the constructor body. The failure reporter's callback wrote straight to m_log without touching meldungtxt. It should keep that behaviour through a log-only write. The two-argument writeLog overload goes away, and its callers still need a look.

Several edge cases have to survive unchanged. A write passes absentIsFailure as true, so a missing directory counts as a failure for it but not for a delete. A no-answer result never clears or raises an outage. retrySend notes success with a default IoResult, which is probably Ok. deleteTriggerFile still derives m_triggerDeletePending from the raw result, not from the report.

Tests should check a few things directly on the new object. An Unknown result produces no report. NotFound is a success for a delete but a failure for a write. A repeated failure is reported once until a success clears it. probeExchange leaves fileFound alone when the answer is Unknown. The existing client tests should pass as they are.